When a writer is killed after it creates a content file for a URL but before it commits the record, that file stays in the cache's sub-folder forever. No record names it and nothing ever removes it, so interrupted writers slowly leak disk space. A later write to the cache should clear such leftovers once they are clearly stale. It must never touch a file a writer may still be about to commit, and reads must change nothing on disk. Files the cache does not own must stay: loose files, unlisted folders, desktop.ini, the index itself, links, and anything outside the cache.

Today CreateUrlCacheEntryA hands out a path in one of the cache's sub-folders, and the content file becomes known only when a commit writes a record naming it. Nothing connects the two steps. If the writer dies in between, the file belongs to no record, and neither listing, deletion nor any later write looks at it again. I want a later write to sweep the sub-folders the index lists and remove files no record names. The sweep must be narrow enough that it cannot reach anything it does not own.

Age is the hard part. A file left by a live writer that has not committed yet looks exactly like an orphan, so only files older than some threshold may go. An import can set an old modification time on a file before committing it, so modification time would wrongly condemn it. I judge age by change time instead, which such a write resets. To test this without waiting, IndexDatCache needs a way to take an injected clock. The existing single-argument constructor keeps the real one.

The sweep runs only on writes. A reader may lack write access, and the read-only tests expect index.dat to stay byte-for-byte unchanged, so a listing must not clean up. It also has to leave a lot alone. That covers files at the cache root, folders the index does not list, desktop.ini, and index.dat in any case or with trailing dots and blanks. That case-insensitive index-name check probably moves out of this file so the sweep can share it. Symlinks in a sub-folder are not removed and not followed, and neither is any file outside the cache. The damage test elsewhere already guards linked files and folders for ordinary records, and this should hold the same line.

The test should build a real orphan through CreateUrlCacheEntryA and backdate its modification time. It then checks several things in order. A write at the present time keeps the orphan, and so does a read with a clock well past the threshold. A delete with that later clock removes it. The committed entry and its file survive, and every not-ours file and the symlink are still there afterwards. Symlink creation may fail on some systems, so that check must tolerate it.